Writing a large result file is slow. All row text is produced and written on a single thread, so a tall or high-definition chart keeps one core busy while the others do nothing, and the user waits. Large results should be written using all the cores, and the file should come out exactly as it does now. Small results can stay on one thread. Stop requests, write errors and the summary reported afterward must behave as they do today. If no extra thread can be started, the file must still be written in full.

Today write_result_file builds a ResultFileBytes from the entered inputs and walks its blocks. Before each block it checks asked_to_stop. It calls fwrite on each block and records Failure::stop or Failure::system_or(errno, EIO) on the first problem. If nothing failed, it calls file.commit. All row formatting happens on the calling thread inside bytes.next(), and that is the bottleneck for big charts.

My plan is to leave that serial path in place and move its loop into a helper, write_blocks, in an anonymous namespace. The helper returns an optional Failure, which makes early exit a plain return. For large charts I branch on row_count(entered.height, entered.definition) >= rows_worth_threads. In that branch the header still comes from the first bytes.next() and is written here, and then I pass the stream to write_rows_on_every_core from the new row pipeline header. I don't rewrite ResultFileBytes itself to be parallel, because it is a sequential block generator. A pipeline that formats rows concurrently and writes them in order fits better. The pipeline's report tells me whether it actually ran. If it didn't, for example because no thread could be created, I fall through to write_blocks with the same bytes object. The header has already been consumed, so the rows follow it with nothing duplicated. When the pipeline does run, its failure wins over commit, and rows.sweep becomes the summary.

The edge cases I care about: a header write failure returns bytes.summary() along with the error, and a stop request mid-pipeline has to surface as a failure. Tests should compare the output at and just below the threshold against the serial result byte for byte. They should also cover the fallback path when threads are unavailable, a stop request, and a write error in each path. The pipeline's sweep should be checked against what the serial summary would report.